The level checker reports a file as sound even when its CLUSTERS visibility record is broken, though the loader refuses such a level. The checker should report the fault once, for the whole file, at the line where reading stopped, and should not report the words that follow as skipped text.

The reader now hands a visibility-record fault to the observer's VisibilityFault. The observer's base version of it does nothing, so the checker's observer never hears of the fault. Record faults go into m_Faults, keyed to the last record line, and end up tied to a cell. That does not fit here, because the CLUSTERS record covers every record, not one cell. So I give the override its own Finding, with kind "visibility". Its text names the record, runs the reason through PrintableMessage, and adds that the loader refuses the level. Its line comes from LineAt(Start(end, 0)). The end position can be -1 at the end of the text, so I still need to check that Start handles that.

Setting m_bOpen to false should stop the text after the fault, up to the next tag, from turning into skipped-text findings. That text belongs to the fault. A test should check three things. A good record after the fixture still gives "sound". A bad hex digit gives exactly one finding, at that row's line, with the full message. The summary should count it as 1 finding in 0 of 2 cells.